When the download service starts, it checks the files of every finished download before the list is ready. For each one it reads the playlist and looks at every segment. With a large library this holds the main thread, and the screen stalls at startup. This check should run in the background so startup stays responsive. A copy found missing or damaged should still turn failed once the check ends. A lesson about to play should still be checked on its own right away. The check's late answer must not undo anything the student has done meanwhile.

Today loadTasks goes through the stored tasks and calls checkFiles on each completed one, then calls markNotOnDisk when the result is not intact. All of that happens synchronously inside loadTasks, so its cost grows with the size of the library and lands on the main thread. The fix is to move that disk work onto a thread of its own.

In loadTasks I collect a snapshot for each completed task: its id, its lessonDirectory, its recorded totalBytes and a result slot. These go into a shared list, and a QThread created from a lambda runs DownloadFolder::check on each entry. An empty folder path counts as missing. The thread touches only plain values and never the service, so nothing is shared with the main thread except that list. When the thread's finished signal fires, it is handled on the service's thread. The handler clears a flag and calls applyChecks, which marks the failures and calls publishNow once if anything changed. Starting a thread for every task, or running a pool of them, would gain nothing over walking the list once.

The tricky part is that the answer arrives late. By then the student may have restarted, deleted or re-finished a task. So applyChecks acts on a result only when several things still hold: the task still exists, it is still completed, its totalBytes still equals the recorded total, and no transfer for it is in m_transfers. Otherwise the stale result is ignored. The destructor must disconnect the thread from the service and wait for it, so the handler cannot run on a destroyed object. The header needs the PendingCheck struct, the thread member, and an isCheckingFiles accessor so tests can wait for the check to end.

Tests that restart the service now have to wait until isCheckingFiles is false before they assert a failed status. One new test should cover the race. It damages a finished copy, restarts the service, and confirms the check is still running while the task reads completed. It checks that isDownloaded for that lesson, asked alone, is false. Then it starts the download again on a slow server. The restarted download must end completed with no error message, and an intact neighbour must stay completed.